Clicking the home-page link on the network acceleration page does not reliably open anything, because it relies on a shell URL-opening service that may not be available. The link should open kHomeUrl in the desktop's default browser, now that the page is reachable from the home screen.

Today `NetworkAccelerationPage::clickToHomeURLPage` asks `UrlOpener::instance()` for the opener and, only if it gets one, spawns `opener->open(kHomeUrl)`. If that singleton has not been set up where this page lives, the click probably falls through silently. Other work makes this page home body index 0, so it is now reachable and needs a link that works without depending on that service being registered.

I plan to call GIO's `g_app_info_launch_default_for_uri_async` directly with `kHomeUrl`, passing no launch context, cancellable or callback. It hands the URI to the desktop's default handler and does not block the GTK main loop, so I no longer need `spawn` or the `url_opener.h` include. The failure behaviour stays as before: if no browser opens, nothing is reported, and the comment says so. A test should pin that clicking does not crash when no opener service exists, and that `kHomeUrl` is the URI handed to the launcher.